The generated Quillon logo image is sized wrongly for where it is placed. It is 240 by 60 pixels with a large title and the long tagline "HART temperature transmitters". We need a narrower, slightly taller logo, 168 by 64, so it fits its slot. The icon, name and tagline should stay legible and not be clipped.

Today Logo() paints into a 240×60 RGB32 image filled white. It places AppIcon scaled by 1.5 at offset (4, 6). It draws "Quillon" bold at 30 px in a 180-wide rect starting at x=60, and the teal tagline at 11 px in a 180-wide rect at x=62, y=38. All of that assumes 240 pixels of width. At 168 wide the title and tagline rects would run past the right edge, and the full tagline would not fit.

I'll rescale everything to a 168×64 canvas instead of just scaling the finished image, because scaling would blur the text. The icon goes to scale 1.4 at (4, 10) so it sits vertically centred in the taller image. The title drops to 24 px in a rect at (54, 6, 112, 32). The tagline drops to 10 px at x=55, still at y=38 and 16 high, and is shortened to "HART temperature". 54 + 112 is 166, so both rects stay inside the 168 width. Whatever consumes this image probably needs a look in case it assumed the old size. A test should check the 168×64 dimensions and that no ink falls past the right margin.